When a blob is exported through the save dialog, the caller only gets back `true`. The user may have picked a different file name than the suggested one, and callers that care have no way to learn it. Callers should be able to ask for the chosen file name in the reply instead.

Right now `export_blob` takes the suggested name from the header (defaulting to "export.bin"), shows the dialog and writes the body. On success it notifies `folders` if one is given, and then always returns `json::Value(true)`. The path the user actually chose sits in `*choice`, but it is dropped. I'll add a `WrittenReply` parameter. When it is `FileName`, the reply carries the chosen file's name, meaning `filename()` only and not the full path. Otherwise it stays `true`, so existing callers keep their behaviour. The enum itself and every call site still need to be updated elsewhere.

One edge case is that a filename may not be valid Unicode, and a JSON string can't carry that. I'll check it with `text::is_valid_unicode` and fall back to `true` rather than send garbage. Tests should cover the default reply, a renamed file returning the new name, and the fallback for invalid names.